The startup benchmark reports one absolute time: the best of several launches of our own program until it says it is shown. That number moves with the machine and its load, so it cannot tell us whether our startup got slower or the machine did. We want the same measurement taken for a bare Qt program that only shows a window, under the same offscreen conditions and interleaved with ours. The report should then give both times and the ratio between them. Separately, the bare-query timing needs to keep compiling now that the object-list select asks whether the catalog keeps packages.

TimeStart today takes only the root folder. It starts our own executable with the startup-child argument under QT_QPA_PLATFORM=offscreen, then reads output until a line contains "shown". RunStartup takes the best of kStartRuns such launches and prints startup_ms. Nothing in that measures a floor to compare against, so a slow run on a busy machine looks like a regression. I'll make TimeStart take a program and its argument list, so one function times both us and a peer. RunStartup will pass our application path with the startup-child arguments, and a bare Qt executable expected next to it in the application directory. Probably that program is built elsewhere and prints "shown" the same way; that still needs a look.

I could keep Best for ours and add a second Best for the peer, but two separate batches would see different machine conditions. The grid benchmark is moving to rounds from BenchRounds, so I'll use CompareInRounds here too with seven rounds. It alternates ours and the peer and gives ours, peers[0] and oursOverPeer[0]. I'll print startup_ms and startup_bare_qt_ms with one decimal and startup_ratio with two. One edge case: if the bare binary is missing or never prints "shown", I have to check what TimeStart returns after its read loop gives up. Otherwise a bad value could end up inside the ratio without anyone noticing.

ObjectListStatements::Select no longer has a default argument. It now takes the roles flag and a packages flag, which adds the standalone-routine filter to the procedure and function lists. TimeBareQueries has to pass both. I'll pass true and true so it times the fuller query a catalog with packages receives. A test or check should confirm that all three startup keys are printed, that the ratio is ours over the bare peer, and that the bare-query loop still runs every kind up to TabelasSistema.